The test sources for the converter command-line tool don't match the project's formatting style. Namespace braces sit on the same line, and several assertions and calls run past the column limit. These files should be reformatted to the house style, so that running the formatter over the tree leaves them unchanged and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The test files open their anonymous namespace as "namespace {" with the brace on the same line. The style probably wants the brace on its own line after a namespace. A few statements also run past the line limit. In this file that is the EXPECT_NE checking for "Try 'tavrel-convert --help' for more information." in the bad-usage test, and the RunConvert call with the four --info arguments. The sibling conversion test file has the same problems: Slice, BmpEntryOfWord, the --trailing-from assertion, and the long vector of expected error lines. I'm reformatting both together so the tree is consistent.

I'm only moving tokens. The long EXPECT_NE wraps after its first argument, and the streamed "<< shown" drops onto its own indented line. The RunConvert result breaks after the "=". The text of every literal stays the same, including the expected error messages, even though splitting a string would not change what the tests assert. Nothing needs a new test. The check is that the suites build and pass as before, and that a formatter run over these files now produces no changes. Other test files may still need the same treatment, and that needs a look.